The swatch widget's accessors, color() and setColor(), use Qt-style lower-case names. The rest of the project's own classes use capitalised names such as SetColor and HexForm. Renaming the accessors makes the swatch's interface consistent with its neighbours so callers read uniformly, with no change in behaviour.

In this file, SavePanel reads the swatch through shpColor->color() into the panel state, and RestorePanel writes it back with shpColor->setColor(). The swatch's header declares color() and setColor(TColor), while its other members, such as HexForm, and other project classes, such as DetailsForm->SetColor, use capitalised names. I am renaming the pair to Color() and SetColor() in the header. That means every caller has to follow: these two panel functions, the typed-colour handlers, rbColorHClick, shpColorContextPopup, the details-form and index-timer code, and the tests that set or compare the swatch colour.

I prefer a plain rename to keeping lower-case wrappers alongside the new names, because two spellings of the same accessor would defeat the point. The behaviour does not change, including the note that the stored colour may be a system colour resolved when painted. The existing tests that save and restore the panel and compare the swatch colour should pass unchanged apart from the new names.